When saving the task workspace fails, for example because the disk is full, the only trace is a line in the log. The user sees nothing and keeps typing tasks that are never written. Nothing tries the save again later. At quit the in-memory workspace is simply dropped. What I want: the status line says plainly why tasks aren't being saved, such as "Couldn't save your tasks: No space left on device.". Saves are retried until one works, and the message clears when one does. At quit, unsaved work is saved or at least kept somewhere, so that typed tasks aren't silently lost.

Today persistWorkspace builds a TaskWorkspaceState from the model's fields and takes one of two routes. It hands the state to m_writer when one is set. Otherwise it calls m_taskStore.save and catches std::exception. A failure goes to workspaceSaveFailed, which only logs "Failed to persist workspace: …". The comment there says the next successful save writes the whole workspace, but a next save only happens if the user changes something. No state records that the last save failed, the UI has nothing to bind to, and nothing at quit checks whether what is on disk matches memory.

The model needs to remember that the last save failed. I'll add m_hasUnsavedChanges, which workspaceSaveFailed sets and workspaceSaved clears. Both are reached from the direct-store route and, I assume, from the writer's reports as well. The UI needs a property, so I'll add saveErrorMessage as a std::optional<QString> with saveErrorMessageChanged, in the same getter-plus-signal style as the other published properties. The setter emits only when the value actually changes. The log line should keep the full technical description, but the user should see the short reason. So workspaceSaveFailed takes both the description and the reason, and the store side gives StoreError a description and a reason. A StoreError catch passes both through. A plain std::exception has only what() to offer, so it fills both. The message is "Couldn't save your tasks: " plus the reason, with a full stop added if the reason doesn't already end in one.

For retries I considered relying on the next edit to retry, but that leaves a quiet user unsaved indefinitely. I'll use a QTimer owned by the model, kSaveRetryIntervalMs = 30'000, with timeout connected to persistWorkspace. A failure starts the timer only if it isn't already running. That way repeated failures from edits don't keep pushing the next retry back. A success stops the timer and clears the message. Giving the timer an object name lets tests find it.

At quit I'll add saveBeforeQuit, returning true when the store holds the workspace. It first flushes the writer, so saves already handed over have reported back. If nothing is unsaved it returns true. Otherwise it calls persistWorkspace once more and flushes again. If that also fails it stops the retry timer and falls back to the store's keepUnsavedCopy with the current state, logging either the path where the copy was kept or the error. Quit may be requested more than once, so I don't want to write duplicate copies. m_hasKeptUnsavedCopy records that the current state has already been kept, and saveBeforeQuit, after flushing the writer and finding changes still unsaved, returns false in that case without saving again. persistWorkspace resets the flag because it is about to save a possibly different state. To have one place that builds the state for both the save and the copy, I'll factor out workspaceState().

The store interface needs keepUnsavedCopy and the two-part StoreError. The store's load error now reads "cannot read <key>: <error>" and carries the raw error as the reason. The header declarations, signal and members go with this. Whatever calls saveBeforeQuit at application shutdown still needs a look, to decide what to do when it returns false.

Tests should pin down the following with a store that throws "No space left on device". The exact message text appears and the signal fires once. hasUnsavedChanges is true. The log line carries the full description. A retry fires from the timer, and a healed store clears the message and stops the timer. saveBeforeQuit keeps exactly one copy across repeated calls, and returns false when the copy itself fails. The test store takes a lock in save because the writer probably saves off the GUI thread.